Voxel shaders get `iMirror` and `iAxis` inputs, but both are always zero. A shader cannot see the brush mirror or loft settings, so it cannot honour the symmetry the user has chosen. The shader should receive the current mirror and loft axes.

In `TK_CMD_VoxelShader::Evaluate` the job gets the cells, voxel count, colour index, args and frame. `mirror` and `axis` keep their zero defaults. A FIXME says they stay 0 until the brush mirror and loft settings live in the environment. They now live in `m_env->settings` as per-axis `mirror` and `loft` arrays, so the reason to wait is gone. I copy each of the three axes into `job.mirror` and `job.axis` as floats, next to the colour index. I also note on the job struct that `mirror` holds the mirror axes and `axis` the loft axes, because the shader-side name `iAxis` does not say "loft". The job stores each axis as 0 or 1, and I should check that the settings never hold any other value.

For the test I write a tiny shader whose result is `1.0 + iMirror.y + 2.0 * iAxis.z`. I set mirror on y and loft on z, run it, and expect colour 4 at a voxel. The different weights make a swapped or dropped axis give a different value. The test should also catch mirror and loft being mixed up.